When the key file is looked up beside the library, the check that the library's directory is PREFIX/libdir builds a temporary string just to compare a suffix. I want the same match without that extra allocation, and with the intent stated plainly. The results must not change.

Today `key_file_beside_library` first trims trailing slashes from `libdir`. It then builds `tail` as "/" plus `libdir` and tests `directory.ends_with(tail)`. The prefix it passes to `key_file_in` is `directory` minus `tail`, with trailing slashes stripped. Suffix-matching "/libdir" is the same as three checks on `directory`: it is strictly longer than `libdir`, it ends with `libdir`, and the character just before that suffix is '/'. I can do those checks directly on the string_views, so no `std::string` gets built. A short comment will say that `libdir` must match whole, after a '/'.

With this approach the prefix now keeps the separating '/'. The existing loop strips it, so `key_file_in` gets the same argument as before. For a directory of exactly "/lib", the prefix becomes "/" and strips to "", as before. The edge cases a test should pin down are: a directory equal to `libdir` with no slash is rejected; "/usr/mylib" is not taken as PREFIX/lib; "/usr//lib" gives "/usr"; and the fallbacks for an empty or absolute `libdir` stay the same.